A task list whose file has a damaged chunk id loads as if nothing were wrong. An unknown record is quietly passed over, so a task disappears without notice. A damaged record that happens to read as "END " ends the list early, and a record of another kind under a "TASK" or "DPND" id is accepted. Any such damage should make the task list fail to read, so the loss is noticed and not hidden.

Today CTaskList::Read loops over records in its body. An "END " id returns true whatever its length, and whether or not more of the list follows. TASK and DPND records fail only if their own reader fails, even when the reader stops well short of the record's end. Any other id falls through the if/else chain and is skipped. Each of these paths lets one damaged id drop a task unseen. Skipping unknown records seems to mirror forward compatibility, but a list holds only these three kinds, so an unknown id can only be damage.

I'll accept "END " only with a zero length and with body.AtEnd(). TASK and DPND are bad if the reader leaves record.Remaining() >= 4; fewer than 4 bytes is allowed as padding, which matches the node-body rule used in the model loader. Unknown ids log through ChunkIdText and return false. Tests should cover an "END " with a body, an "END " followed by more records, a TASK record with trailing bytes, a record with an unknown id, and a well-formed list with short padding that still loads.